When Python code passes the wrong kind of object to the compile entry point's `budget` argument, the error is pybind11's generic cast failure. That message does not name the argument, what was given, or what was expected. Users should get a clear TypeError that names `budget` and says a ProgramRunBudget or None is expected.

Today `compile` takes `budget` as a `py::object`. When it is None, it uses a default `RunBudget{}`, which sets no limits of its own. Otherwise it calls `budget.cast<RunBudget>()`, so a wrong type surfaces as pybind11's bare cast error. The same pattern recurs across the bindings (set_store, command_from_python, channel writes, list appends). All of them are moving to the shared helpers in returned_values.hpp, so here I include that header and switch to `given_as<RunBudget>`. I pass the argument name "budget" and the expected wording "a ProgramRunBudget or None". I don't write a local try/catch because the message should read the same everywhere.

The None branch stays as it is, and the cast still happens before `GilReleasedForEngineCall`, so the error is raised while the GIL is held. A test should pass something like a dict or int as budget and check that a TypeError mentions "budget" and "ProgramRunBudget or None". It should also check that None and a real ProgramRunBudget still compile.